Opening a device type with many measurements is slow and uses a lot of memory. The whole measurement list is read into memory whenever a frame opens, a row is restored or re-selected after a change, a readout closes, or the list is exported. Beyond that, the filter bar pastes the typed texts into the SQL as formatted literals. The list should stay quick and light however large the table grows. It should still return to the same row, select the newest or a changed measurement, and filter and export the same data. Filter texts should reach the database as values, not as part of the statement text.

Today the measurement list in the main window is a SqlGridModel set to OnManualSubmit. Any code that needs a row it cannot see forces the whole result in with a loop over canFetchMore and fetchMore. restoreCurrentRow does this whenever m_keptKey is not 0, before scanning the rows for the kept IntIncNo, or every row for the largest key when m_keptKey is NewestRow. Button1Click drains the model after select() and then selects each row whose IntIncNo matches. readoutClosed drains it before selecting the last row. The main window does the same when a device button opens a frame, when it builds the key list for an exchange file, and before the list export dialog. With a large Daten table, each of these reads every row.

The cause is that finding a row or the last row is done on the client by walking a fully loaded model. I am switching the list to a PagedSqlModel that loads in pages and can answer position questions itself: rowOfKey, rowOfNewestKey, and keys for the export. Callers should only ask those questions and never drive fetching. A simpler option would be to keep the draining loops and add an index on IntIncNo, but that still pulls every row into memory. The paging has to live in the model, so every fetchMore loop goes.

The edge cases in restoreCurrentRow must keep their old results. An empty model, or one without an IntIncNo field, still only syncs. A kept key of 0 still goes to row 0. A key that is no longer present used to fall back to row 0 because row kept its initial value, so I clamp a negative rowOfKey with qMax(0, ...). In Button1Click the old loop selected every matching row, so the last match won. Keys are unique, so selecting the single row from rowOfKey is enough, and nothing is selected when it returns a negative value. readoutClosed and the device-button path still select rowCount() - 1. That only works if the paged model's rowCount is the full count, or its last page is reachable without a drain. I still need to confirm that in the model.

The filter bar currently hands FrameRules::filterCondition a lambda that formats each value through driver->formatValue. I will pass a lambda that appends the value to a QVariantList and returns a "?" placeholder. setColumnFilter then takes the values alongside the condition text. The main window keeps them in m_columnFilterValues, passes them to setFilter with the combined filter, and clears them in ClearOldFrame together with m_columnFilter. The driver is still needed for escapeIdentifier. Placeholder order has to match value order, and the type filter sits in front of the column conditions. That only holds if FrameRules::typeFilter adds no placeholders and filterCondition calls its value callback in the order the placeholders appear. Both need a look.

Every local SqlGridModel* daten turns into PagedSqlModel*, including the merge and copy handlers in the other frame sources. The Daten() accessor and m_daten change type as well. In LadeFeldbeschriftungen, m_daten and m_dokumente no longer share one pointer type, so that function picks the record and setDisplayLabels target per branch. m_dokumente stays a SqlGridModel.

Tests should cover these cases. rowOfKey must find a key that lies well past the first page. rowOfNewestKey must match the largest IntIncNo. A missing key must land on row 0. After select(), selecting the last row must hit the true last measurement. keys() must return every shown key in display order. A filter text containing a quote must filter correctly with the values bound in order. Switching frames must leave no stale filter values behind.